The spells page decides whether to warn that a character lacks the "Thread Weaving (type)" talent inside its Qt widget code. Other pages compute their warnings and displayed facts the same way. That rule should live in the character layer, so it can be tested and reused without the UI, and the warning the user sees must stay the same.

Today CheckThreadWeaving clears m_warning. If a spell is selected, it builds "Thread Weaving (" + m_selType + ")" and looks it up with FindCharTalent. When the talent is missing or its rank is below 1, it composes a QString saying the character doesn't know that talent, followed by two newlines. The rule is mixed with QString building, so it can't be checked without Qt. The equipment, attributes, character and discipline pages are also being moved to shared helpers in character/PageFacts.h. So I want a plain ThreadWeavingWarning(character, type) that returns a std::string, and the page will convert it with FromCore.

The null-spell case stays in the page, which yields an empty QString. The icon still keys off m_warning.isEmpty(). The helper has to return an empty string when the talent is known, meaning rank 1 or more. Otherwise it must return the exact old text, including the trailing "\n\n". Tests should cover a missing talent, a talent at rank 0, a talent at rank 1, and the exact wording with the type in the parentheses.